"They work to rise their children" is caught by two separate checks: the general word-confusion rule and the dedicated rise/raise rule. Users may see duplicate or competing findings and explanations. The rise/raise rule alone should own this mistake, so each error is reported once.

Right now `ConfusionRules::others` flags "rise" as "raise" under the id `confusion_raise`. It does this when the next word is in `raisedThings`, or when the next word is in `raiseDeterminers` and the word after that is in `raisedThings`. The previous word must not be "the" or "a". The `pages()` table has a matching `confusion_raise` entry with Chinese and English explanations and a before/after example. The rise_raise rule already handles "rise money", "rose their hands" and the passive "risen". So the same sentence can produce two findings from two lists that drift apart. I am removing the confusion variant instead of trimming its word lists, because another list of object nouns would just keep overlapping with the dedicated rule.

Once the detection and its two sets are gone, the `confusion_raise` page in `pages()` has no rule using it, so it goes too. The confusion tests for "rise their children" and "rise family" should go, while the negative cases stay. These are "rise the next day", "the rise of prices" and "gave rise to". The rise_raise tests need a row showing that "They work to rise their children." becomes "They work to raise their children." I still need to check whether rise_raise catches "rise family" with no determiner.